The C++ sources are formatted inconsistently. Some files, including the application object, put function braces on their own line and split short `if` bodies onto separate lines. Others attach braces but leave lines too long. The spacing before trailing comments, the `// namespace` markers included, varies from file to file. Queued-lambda calls are wrapped in different ways.

I want one consistent layout across all files, so reviews and blame show real changes rather than style churn. Behaviour, comments and strings must stay exactly as they are. Only whitespace and line breaks may change.

Right now this file uses a brace-on-its-own-line style for free functions and for CMainApp's destructor, Note, CameraVanished and InitInstance. Single-statement guards like `if (current == this) current = nullptr;` are split across two lines. The anonymous namespace closes with two spaces before its comment. The trailing comments on the three `reset()` calls in the destructor each have their own ragged spacing. Other files in the project already attach braces to the signature, for example CCapTimeDlg. Some of those have lines that run well past what the rest of the code keeps to, such as the `std::atoi` line and the `dynamic_cast<CViewSetting*>` line. So the project has no single style, and any file touched for a real reason tends to pick up unrelated reformatting.

The cause is simply that nothing enforces a layout. I don't want to restyle by hand file by file, because that drifts again. I'm running one formatter configuration over every source file, which means this file, CViewDebug, CMainFrame, CCapTimeDlg, the UiWakeup file and probably others. I'm accepting its output as the rule. The choices it encodes are: attached braces, short `if` bodies kept on the condition's line, three spaces before a trailing comment, and a line limit that forces long expressions to wrap. Breaking the string concatenation in InitInstance after the `=` follows from that limit.

One visible consequence is how lambdas passed to `QMetaObject::invokeMethod` are laid out. In Note and CameraVanished, each argument now goes on its own line: `qApp`, the lambda, and `Qt::QueuedConnection`. The lambda body is indented under it. The same rule also breaks the one-line `invokeMethod` in UiWakeup::wake across lines, even though that call fit before. That looks a little odd, but hand-tuning individual sites would defeat the point of a mechanical format. It also produces forms like `if (id != 0) RemoveRowOf(id);` followed by a separate `else`, and `if (row) ...; else ...;` in SizeTrack. I'm accepting those rather than fighting the tool.

The main edge case is that nothing semantic may move. The comments explaining ordering have to survive verbatim: the note in Note about the two hops, and the destructor comments about panes going before the document and the table outliving the drivers. The inline comment after `list->OnConnect()` in CameraVanished now ends up on a longer line. I'll leave it rather than reword it. The `current` pointer handling, the `exitNotice` fallback to WarnInBox, and the queued-connection semantics must be unchanged. String literals such as "Settings not saved: " and "Kestrel could not start: " must stay byte-for-byte the same.

Nothing else needs to change alongside the sources, apart from making the formatter configuration part of the project so it gets applied to future edits. How it is wired into the build or review still needs a look.

For verification, the whole project should build with no new warnings, and the existing tests should pass without modification, since no logic changes. The useful check to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further changes. A check in CI or a pre-commit step that fails on unformatted files would keep the layout from drifting back.